The engine's processes hold onto memory they no longer need. After the large wasm is compiled and freed, tens of megabytes stay resident for good, and more accumulate while a movie plays. Freed memory should go back to the system, without costing CPU during playback and without overriding a user's own allocator settings.

prepareEngineForThePlayer already shapes how the engine runs. It disables the GPU, keeps the audio service in-process, and adjusts QTWEBENGINE_CHROMIUM_FLAGS. It does nothing about the C library allocator, though. Once a block as large as the 14 MB wasm has been freed, glibc's dynamic mmap threshold rises to that size. From then on it serves every block up to it from its own pools and keeps them fragmented: some 50 MiB at rest after the compile, more during playback. Fixed thresholds stop that growth, so I set both mmap_threshold and trim_threshold to 1 MiB through GLIBC_TUNABLES. Large blocks are then returned at once, and the pools are trimmed when a megabyte is free at their end.

Lower thresholds would release more, but blocks of a few hundred kilobytes are allocated and freed every frame, so they would cost CPU during playback. The engine's processes inherit the program's environment, so setting the variable before they start is enough. I use ProgramEnvironment::setDefault so that a GLIBC_TUNABLES the user has already set wins. I still need to confirm that setDefault really leaves an existing value untouched. A test should pin down both cases: the default appears when the variable is unset, and a preset value survives.